If a picture is pulled out of its layer slot while a slide (MoveChar) is carrying it to another slot, the slide should simply end: the screen and the transition stop running, and nothing lands in the destination slot. A script that clears a layer mid-move must not leave a half-finished or broken move.

A slide started with MoveChar(3, 5, 100, 20) probably keeps hold of the object in slot 3 for its whole run and puts it into slot 5 at the end. A script can call SetLayer(3, nullptr) mid-slide and delete the returned object with DeleteLayerObject. The next frames would then draw or hand over an object that no longer exists, or keep the screen and transition busy with nothing left to move. I still need to check how the move code finds its object each frame. I want it to notice the source slot is empty or holds something else, and stop cleanly.

I could keep sliding a private copy and still land it in slot 5. I reject that, because the caller removed the picture on purpose and would not expect it to come back. The test runs one Frame to start the slide, clears and deletes slot 3, then calls Advance(100) and one more Frame. It checks that g_pScreen and g_pTransition both report not running and that slot 5 is still null.